Starting the display system by asking the outputs for their components appears to replace the host process's SIGTERM and SIGINT handlers. An embedding application then loses control of shutdown. The display system should leave the process's termination signal handlers exactly as it found them.

In the test TheDisplayOutputListsTheVirtualScreensModes, calling mOutputs->GetComponents() is the point where the display system starts. The concern is that start-up code probably installs its own SIGTERM and SIGINT handlers, or resets them, as a side effect. That would override whatever the host process set up. I still need to look at where that happens in the display start-up path. The fix belongs there, so that initialization no longer touches process-wide signal disposition. Saving and restoring the handlers around the call would be weaker, because a handler replaced only while the call runs still matters.

To pin this down, the test reads the current SIGTERM and SIGINT actions with sigaction before GetComponents. It reads them again afterward and expects sa_handler to be unchanged for both signals. The existing component-count and description checks stay as they are.